The low-level helpers in `common/` (id validation, kivery paths, time, types, files, trace and escaping) sit flat beside the higher-level modules such as send, spool and alarms. That makes it hard to see which pieces are foundational. The foundational helpers should be grouped under a `common/core` area with a matching `common::core` namespace. The send command and the other callers should keep behaving exactly as they do now.

The send command validates the target and the sender with `common::id_validate::validate_id`. It refuses with an INVALID_ID line on failure. For a deferred send it spools the message into `common::kivery::kivery_dir()`. Those helpers now move under `common/core/` and into the `common::core` namespace, so this file has to follow. I am updating the two includes and the three qualified references. `common/send.hpp` and `common/spool.hpp` stay where they are, so their includes and the `common::spool::spool_message_deferred` call are unchanged. There is no logic change: the order of checks, the empty-sender exemption and the refusal texts all stay as they are.

I am fully qualifying each call rather than adding a namespace alias or a using-declaration. This keeps the style consistent with the other callers I am touching, such as the poll loop, commune and new-alarm, and with a plain search-and-replace across the tree. Any leftover reference to an old header path or old namespace will fail at compile time, so a clean build is the main check. Beyond that, the existing send tests should still pass unchanged. They should cover an invalid target, an invalid reply-to or from id, and a deferred send that prints QUEUED and lands in the spool directory.